When a teacher has unsaved edits in the student management window and tries to leave them, the window asks "Do you want to update?" with the buttons OK, Cancel and Keep Editing. Cancel throws the edits away. Escape and the close box do something else: they go back to the form. No other question in the program works this way, and a teacher can lose a student's changes by pressing the button that everywhere else means "go back". The buttons should say what they do to the edits. The question's own Cancel, Escape and close box should all return to the form with the edits kept.

The question comes from the EditHold that StudentManageController builds in buildWindow. Its predicate is a state other than Browsing together with bIsStudentInfoChanged. It calls EditHold::askSave with the labels OK, Cancel and Keep Editing, and a save callback that runs doSave and returns m_canClose. The three answers are ordered: index 0 saves, index 1 drops the edits, index 2 goes back to them. Escape, the close box, Close, the Cancel button in doCancel and a change of row all reach this one question. So the only flaw is in what the labels say. The second button is called Cancel but discards, while the way back is the third button and is called something else.

The fix I want changes only the words. The buttons become Save, Don't Save and Cancel, in the same positions. I could reorder the buttons or change how askSave maps Escape and the close box. That would change the meaning of every index the existing tests answer with, and it would probably touch EditHold, which other windows may rely on. Keeping the order means answerAlert(0), (1) and (2) in the current tests still mean save, drop and go back. Those tests then need only their comments and the expected label list updated. The comments in buildWindow and doCancel that mention Keep Editing also need rewording so they describe the new Cancel.

The fake answers only check which index was picked, so they cannot show that the real alert behaves. I want a test that drives the real PollixAlert the way a teacher does. It should click Cancel by its label, press Escape, and use the close box. For each of these it should check that the window stays visible in Modifying with the flag still set, the typed phone number kept, S2 still shown and row 1 still selected. All of this needs to happen from two ways of asking: the Close button and a mouse click on another row. The row click matters because the selection could move before the question is answered. The test should also check that the roster's telephone for that student stays empty throughout. Nothing should be written while the question is open.

The new labels must also show whole. A timer polls QApplication::activeModalWidget while the alert is open. It collects the texts of the buttons named alertButton0 and up, and counts any button narrower than its size hint, which would cut its label. The collected labels must read Save, Don't Save, Cancel, and the count must be zero. The test needs a helper that answers a real alert by label, by Escape or by the close box. It should report which questions it saw, whether every planned answer was taken, and whether any alert went unanswered or got stuck. That keeps a failing case from hanging the run.

The other two answers need checking as well, so the rename cannot hide a swapped mapping. Don't Save after clicking row 0 should show S1 with the flag cleared and leave S2's stored phone empty. After that a new phone is typed for S1, and Save from Close should close the window. The new number should then appear both in the roster's first student and in the class list for c1. This shows the save reaches both stores before the window goes.

The window must be exposed before typing, since the real alert and the real mouse clicks on the viewport depend on it. That is why the test waits with qWaitForWindowExposed using the usual event-wait limit.